When libsodium fails to initialise or to hash, the test helper that computes a BLAKE2b-512 of some bytes quietly returns a placeholder string. The tests then fail confusingly, or pass wrongly, instead of saying that libsodium broke. The helper should fail the running test itself with a clear message.

Right now blake2b_of in this test helper header fills a crypto_generichash_BYTES_MAX buffer with BLAKE2b. If sodium_init() returns below zero or crypto_generichash returns nonzero, it returns the text "libsodium failed". The idea is that this can never equal a real 64-byte hash, so comparisons against it fail. Nothing names the real cause, though. A test that checks a signature is rejected, or that only compares lengths or inequality, could even pass on that string.

I'll call ADD_FAILURE() with a "libsodium failed" message inside the failure branch and still return the sentinel. ADD_FAILURE is non-fatal, so the helper keeps returning a std::string. A fatal FAIL() or ASSERT wouldn't work here, because those need a void return. The header then has to include gtest/gtest.h, and the comment should say the test now fails. Callers stay the same. This branch is hard to trigger in a test, so I'll check it by reading the code.